Every change to the alarm count or to the battery age makes the local UPS object refresh its whole state. Listeners then cannot tell what actually changed. Alarm-count and battery-age updates should reach consumers as their own specific notifications, so that UIs and clients react only to the relevant data.

In connectObjects, LocalUps::refresh is the single sink for almost every device, countdown and battery signal. That includes Alarm::alarmNumChanged and BatteryAge::changed. The result is that a change in alarm count or battery age looks the same as any other state change, and everything bound to the local UPS re-reads all of its state. I want those two sources to drive dedicated LocalUps signals instead, alarmsChanged and batteryChanged. Connecting a signal straight to a signal is the simplest wiring. It needs no extra slot, and it keeps them separate the way alarmRaised is already forwarded separately, though that one goes through a lambda.

LocalUps has to declare both signals, and any property whose data comes from alarm count or battery age probably needs them as its NOTIFY. Otherwise bindings that depended on refresh will go stale, so those consumers need a look. A test should emit alarmNumChanged and BatteryAge::changed and check that only the matching LocalUps signal fires, with no full refresh.